Under the fuzz build, a fuzzed "Hash" or "memory" setting can ask the transposition table for gigabytes, which runs into the fuzzer's memory limit instead of exercising the engine. Large requests in fuzzing should be refused, the way a machine short of memory would refuse them, so that the refusal path gets fuzzed too.

Today tt_resize_mb calls calloc directly for any table size other than the start-up one, and returns 0 if calloc yields nullptr. Under the fuzzer, a huge request either succeeds and eats memory or hits the fuzzer's limit, so the refusal path is effectively never fuzzed. I'll move table allocation behind the platform layer, as the clock and interrupt already are: the header declares a zeroed allocator that may return nullptr, plus a matching free. The Windows and POSIX versions just wrap calloc and free. The fuzz version refuses anything over 64 MiB and otherwise callocs.

In tt_resize_mb the allocator now takes a byte count, entries * sizeof(TTEntry), rather than calloc's two arguments. The old table is released through the matching free. Since a new table arrives zeroed, tt_clear only needs to run when falling back to default_table. A test should pin down that an oversized resize under fuzzing returns 0 and leaves the existing table and entry count unchanged.